The public undo header for project journals exposes far more than callers need. Alongside the user-facing undo preview and undo, it publishes the on-disk history format, pruning, creation-link lookup, prior-creation binding and the latest-edit query. These are internals of the transaction machinery. They should stop being part of the public surface, so that callers depend only on previewing and performing an undo.

Right now the undo header does two jobs. Its public entry points are PreviewUndo and Undo. It also declares the history helpers: readUndoHistory, saveUndoHistory, pruneUndoHistory, the CreationRef struct with creation and linkedCreation, bindPriorCreations and lastEdit. To support those it pulls in optional, edit_records.h and journal.h. The JournalRun finishing code reads and saves the history, prunes it and updates linked creation identities. It gets all of this through the public header. That ties every includer to the journal's internal layout.

My plan is to move those declarations into internal headers: one for the undo history and one for the transaction internals. The undo header is left with only the preview and undo API and the headers that API needs: string, vector, base result and platform root. Trimming the comments and hiding the declarations behind access rules would be the lighter option, but a header split is what actually keeps outside code from reaching these helpers. The implementation that finishes a run then includes the internal headers in place of undo.h. One existing test relied on edit_records.h arriving transitively, so it needs a direct include. Other includers probably need the same check. Behaviour should not change, so the existing undo and finish tests are the check. They should still build and pass, including the repeated-finish and history-pruning cases.